Tables, proxy descriptions and proxy references sent over IPC should be written and read by one shared path, so that every reader treats a payload the same way. Reading must keep the map's present behaviour: a repeated key gives its first value, a string ends at a zero byte, and a bare array gives its first element. Malformed typed values must keep enough detail for the caller to word a clear error. Large integers must survive a round trip. A callback response also needs to carry named arguments after the callback's name, and reading the response back must restore them.

The tests here cover tables, proxy descriptions and proxy references through their map forms and their FromVariantMap readers. The proxy reference test, for example, accepts 2147483647 and rejects a map that has only a type. Each of these types probably reads its own map shape on its own, and a value that holds another value, such as a table member that is a proxyref, is probably handled separately in each place. Writing such values is probably just as scattered. That leaves room for readers to disagree on edge cases, and nothing keeps the written form and the read form in step.

I want one encoder and one decoder for a wire value, whether it is an int, a string, a bool, a reference or a table of named members with a list flag. I also want one way to look up a key in a parsed map without copying it. I considered making each FromVariantMap a bit more careful instead, but that keeps several copies of the rules. A single decoder that hands back a value, or a value carrying a fault, lets each reader keep its own error wording while the parsing rules live in one place.

The round trip has to pin the exact text. A table marked as a list writes {"type":"table","value":{...},"isList":true}. A reference member writes {"type":"proxyref","value":4}. An integer past the 32-bit range, such as 3000000000, comes out as 3000000000.0. Reading it back must give the same number through AsNumber, the members in their original order, and the list flag.

The decoder must read the way every keyed lookup of the map already reads. When a name is repeated, every occurrence resolves to the first value, so in a table of k:1, s, k:2 the third member reads 1. A string containing an escaped zero byte stops at that byte. A bare array decodes to its first element and is marked CameFromArray, and an empty array gives the NoValue fault. Broken typed values must not throw anything away. A table with no value gets TableNoValue. A table whose value is a string reports that its value is not a map. A proxy with no parts gives a null proxy. An object with no known type gets UnknownObject. A proxyref of 2147483648 decodes to id 0, matching the existing rule that an identifier must be a positive value that fits.

The callback side also has to change. A ResponseMessage built with a status of 0 and the name "Changed" should accept args as name/value pairs. With a string arg "doc" and a bool arg true, it must serialise to a response object holding status true, result "Changed" and then an args object with "0":"doc" and "1":true. Parsing that text back must give the result as the string "Changed" and both arguments in order with their types intact. The existing callers that build callback responses, and whatever dispatches them, still need a look so they fill in args instead of building their own payload.

The new tests sit in their own anonymous namespace after the existing ones and use a small helper that parses text into a KvVariantMap and decodes one member. This file's header comment should also say that it now covers the wire codec, not only the map forms and readers.